The JSON library doesn't build on C++ standard libraries that lack std::bit_cast (the <bit> header) or floating-point std::to_chars. Every target we ship to should be able to compile it. Number parsing and writing must behave the same on each of them: the same double bits when reading, and the same shortest round-trip digits when writing, so that events come out identical on every platform.

The document builder stores every node's payload as a std::uint64_t. An I64 or F64 number is packed into that word with std::bit_cast, and View::i64 and View::f64 unpack it the same way, so the file pulls in <bit>. Some of our standard libraries don't ship <bit> yet. I want one shared bit_cast that every file can use in place of std::bit_cast, and a json/bits.h header in vesk::json is the natural home. This file, and the tests that compare double bits, then switch to it. I'm not going to guard each call site with a feature test, because that would spread #if blocks everywhere. The semantics have to stay exact: -0.0, NaN payloads and negative integers must round-trip bit for bit through the node data.

The writer has the same problem with floating-point to_chars. It needs a shortest-digits routine of our own for libraries without it. It keeps using the library's to_chars where that exists. The parse test can no longer assume from_chars is there, so it should use strtod as its reference instead. The key test compares our general and scientific digits against to_chars wherever both exist. It should cover powers of two across the whole exponent range, subnormals, the extremes, and many random bit patterns.